The name-folding tests repeat themselves. SameNamesInEveryScript checks positive matches, such as half-width against full-width katakana or full-width Latin against ASCII, that the fold table test already covers. Trim the overlap so each test earns its place, and keep the negative checks for katakana against hiragana and for suffixes.

At present there are two small tests after the fold table test. KeepsBytesThatAreNotUtf8 covers cut-off sequences, overlong forms, surrogates and two different invalid bytes. SameNamesInEveryScript asserts three positive `same` matches and two negative ones: katakana against hiragana, and "Wave" against "Wave2". `same` compares folded names, so the positive cases only repeat what FoldsWidthCaseAndCompatibilityForms already pins down through `fold`. That probably includes width, case and the combining diaeresis, but I should check the table to be sure. The negative cases are the ones that carry something new.

I plan to drop the three positive assertions and move the two negatives into the invalid-bytes test. I will rename that test to say it keeps kana and suffixes apart, and add a short comment explaining why the positives live in the table. The other option is to keep a separate test for just the two negatives, but then it is a tiny test next to another tiny one. This matches the merging happening in the other test files. The assertions that remain stay as they are.